Several source files each define their own copy of two small helpers: one that computes the distance between two points, and one that wraps KetaFormat so it returns the rounded text instead of filling an out-parameter. The copies have drifted. Some keep extended precision and some round to double first, and one takes loose coordinates instead of a point. This makes it hard to tell which rounding a report uses. I want a single shared definition of each, used by every caller, including the TRS division writer. Every report and drawing must come out exactly as it does today.

In this file, WriteTrsDivision uses a file-local Distance(p, q) that returns the long double square root of the squared differences. It also uses a file-local Keta(mode, digits, value) that calls KetaFormat into a temporary string and returns it. It calls Distance for the height, from the apex to the foot point built as TAcadPoint{fx, fy, 0}. It calls Keta for H, B, A2, the three side lengths, the Heron area, and the totals Atot and Htot. The sanshā and Heron table code has an identical Keta and a Distance variant that divides by the scale. The DXF code has a Length, and the candidate-metrics code has a Distance that takes a point and two loose coordinates. This is the same formula written several times, and each copy is a place where precision can quietly diverge.

I plan to add a public KetaText next to KetaFormat, with the same signature as the local Keta. I will declare it in the Keta header with a note that it returns empty text for a mode outside 1..4. Every file then calls that instead of its private copy. I am not keeping the name Keta. A distinct public name avoids colliding with the anonymous-namespace copies that may linger elsewhere. I also want one two-point Distance shared by all callers. Here that means deleting the local Distance and relying on the shared one, which already takes two TAcadPoints, so the existing call with TAcadPoint{fx, fy, 0} keeps working. I still need to check which header provides it and that this file includes it.

Precision is the main risk. This file computes height / s and base / s in long double and narrows only at the KetaText call. So the shared Distance must return long double, not double, or the last digit of H could change. The table code does the opposite: it rounds to double before dividing by the scale, as its comment says. I will keep that order in a renamed MeasuredLength that casts the shared Distance result to double and then divides. The DXF Length keeps its double cast the same way. In the candidate metrics, the loose-coordinate overload goes away, and callers pass points directly.

Beyond this file, I need to update the header declaration, the Keta source, the table code, the DXF code and the candidate metrics. I also need to make sure no file still defines its own Distance with the same signature, which would make calls ambiguous or break the build.

Tests should pin the TRS division output byte for byte for a few fixture tables, especially cases where a length or area sits right on a rounding boundary, so any loss of long double precision shows up. A small test should check that KetaText returns exactly what KetaFormat writes for each mode, and empty text for a mode outside 1..4. The sanshā and Heron tables also need regression output checked, to confirm that rounding to double before the scale division is kept.